When a script calls a plug-in command that adds objects to the world, it should get back the ids of the objects that call added, in order, so it can use them directly. A call that adds nothing should return an empty result and use up no id. Any object the plug-in makes but never adds should be released when the command ends, not left behind where a script could look it up.

Plug-in commands registered through zirka_add_command_full with the "argv" style reach the world through calls like zirka_world_add_objects. Nothing I can rely on ties what such a call adds to the command's Tcl result. The host wrapper that runs the callback needs a look. The wrapper should collect the ids that zirka_world_add_objects hands out while the callback runs and set them as the result. Diffing host::objects before and after would also work, but it would need a full walk of the world each time. When the callback ends, any object made with new_object and never added must be freed. If nothing was added, the id counter should end where it began.

The edge case is an object the plug-in makes before the ones it adds. In a normal run that object takes an id below the two kept ones, and the id is then released. In a refused run it takes nothing. I will test this with a small plug-in command, tcl_test_adder. It first makes one object it leaves out, and with "refuse" it adds nothing else. A one-vertex probe load fixes the next id, which I call next. The refused run returns "". A full run returns next+1 and next+2. host::objects then lists the probe and those two. host::info on next fails with "no object with id" followed by that id.